The shared toolkit contract tests run against the headless toolkit but not against the wx toolkit on a real display. Those tests need to click gadgets, list items, menu items and toolbar buttons the way wx delivers them. Today they have no way to reach the wx frame, the control or the command id behind a toolkit number. Without that, the wx toolkit's event handling, including how it treats disabled windows and gadgets, goes unchecked.

WxToolkit keeps its state behind s_. FindWindowRecord gives a WindowRecord holding the frame and a command_of_item map. FindGadgetRecord gives a GadgetRecord holding the control. None of this is reachable from outside the class. A test player that copies real input has to build wxCommandEvents for the actual wxCheckBox, wxButton or wxListBox, wxMouseEvents for a label, and send menu and toolbar commands by their wx id. So it needs three narrow public lookups: FrameOfWindow, ControlOfGadget and CommandOfItem. I prefer these to making the records public or making the test a friend, because they keep the record layout private and expose only what a player needs.

The edge cases are unknown windows and gadgets, and items that have no command. Those return nullptr or wxID_NONE rather than failing, so the contract can probe missing objects. The header needs the declarations with a comment saying they are for tests. The wx test then plugs into the contract. That test should pin down that a disabled control still gets its event, yet the toolkit does not turn it into input.